When a lined-file screen such as the customer A/R statement options is launched for one specific customer, it opens blank, with no indication of whose record it is. It should open already set to that customer. The key field should be filled in, the existing header and grid lines loaded if there is a record, and the customer's name shown. The user should not have to type the reference again.

The keyed launchers put the target reference into the host state's referencePreset before they open the dialog. LinedFileDlg::setupScreen never reads it. All it does is make the name control read-only, so the dialog comes up empty and ignores which owner it was opened for. The fix belongs in setupScreen, so that every lined-file screen gets it and not one dialog alone. setupScreen trims the preset and returns early if the preset is empty or there is no database. Otherwise it writes the preset into the definition's key control and looks up the record by keyColumn through a bound RecordSet query. If a record is found it calls ShowRecord, which should also load the grid lines. Past that early return it calls showOwnerName whether or not a record is found, so a customer with no record yet still shows its name, ready for a new entry.

The launcher has to clear the preset afterward, or later opens would pick it up. The test clears it after launch. The test inserts an AR50 customer, a LTL30 header with LTLFIELD 'C', and one LTL31 line. It sets the preset, launches "CreateStatCategories2", and expects the launch call to return 1. It then finds the window by "ACME" and checks four things: the caption, the owner name in control 315, the checkbox at 141, and "line" in grid 105, row 0, column 2.